The result window and the other panels (notify prompt, periphery panels, desperate result) pass sounds around as bare integers such as 20, 34 or 57. Each callee then casts the integer to the scene's sound type. Nothing stops a wrong number from going through, and the numbers say nothing about which sound they mean. Every sound passed between panels and the scene should be a named, type-checked sound.

Right now this result window declares a local unscoped enum Sound whose enumerators carry raw sound numbers: kClick 20, kWinner 34, up to kChamgiHover 57. The owner interfaces ResultOwner, NotifyOwner and PeripheryOwner take int ids, and implementations such as ScenePrompt and PeripheryPanels static_cast them to SoundId before calling the scene. The scene already has a SoundId type, so the integers are just an unchecked detour. I'll make the owner virtuals take SoundId directly and drop the casts. That means the local constants have to become SoundId too. I'm keeping the existing names (kClick, kWinner, kFireworks and so on) as constexpr SoundId aliases bound to named enumerators like ButtonClick, ResultWinner and ResultPokjook. That way the call sites in this file stay untouched, and the sound each call plays stays readable at a glance.

The harder part is making sure each name maps to the enumerator with the same value as the old number. For example, 41 should become ResultPokjook and 57 should become ChamgiHover. I need to check that against the SoundId definition, probably in RoomCodes.h, which is newly included where needed. The desperate result window, the notify window and the periphery owner all need the same treatment. The test fake that records sounds as ints can cast back with static_cast<int>. Its expectations should still pin the old numbers, which proves the mapping didn't shift.